Every new HTTP transport always starts with the fixed built-in time-out. That value cannot be changed once, in one place, for the whole application, for example from a user setting. We want an app-wide default time-out that newly created transports pick up. Individual transports should still be able to override it.

Today THttpTransport initialises FTimeoutMs straight from kDefaultTimeoutMs. The only way to change it is setTimeoutMs on each instance. Transports are probably created in many places, so a configured time-out would have to be passed down to each of them. Instead I'll keep a file-local gDefaultTimeoutMs in the anonymous namespace, starting at kDefaultTimeoutMs. I'll expose it through static setDefaultTimeoutMs and defaultTimeoutMs, and have the member initialiser call defaultTimeoutMs(). Existing callers of setTimeoutMs keep working as per-instance overrides.

The global is a plain int64_t with no locking. The header comment says it is for the UI thread, so it should be set there, probably at startup or when settings change. Transports that already exist keep the value they were built with. A test should pin down three things. A freshly built transport reports kDefaultTimeoutMs. After setDefaultTimeoutMs, new transports pick up the new value, but existing ones keep their old value. The test should also restore the default afterwards so other tests aren't affected.